The guard that silences script errors on a context and its root for a scoped evaluation is private to the file-I/O schema resolver. Other runtime code, such as call paths that evaluate something that may quietly fail, needs the same scoped suppression. It should be shared rather than copied.

At present the guard sits in an anonymous namespace in the file that builds fileIoSchemaResolver. It saves errorsSuppressed on the context and on rootContext(), sets both to 1, and on destruction restores the root first and then the context. Nothing outside that file can use it, and the call-handling code now growing OutgoingParams and reportCallFailure probably wants the same behaviour. Copying the class into a second file would let the two copies drift apart, so I am moving it out. The declaration goes into the script-errors header, next to raiseScriptError, because suppression is part of how raising works. The definitions go into the raising section of this file.

The behaviour has to stay exactly as it is. That means the same restore order, the same unsigned char saved values, and copying stays deleted. The resolver file then just includes the header in place of its private copy. A test should check three things. Both flags are 1 inside the scope. Both return to their earlier values afterwards, including when they were already set. This still works when the context is its own root.